Two menu-keyboard tests end every row with the same three checks, copied by hand: the keyboard goes back to the other program's window in front, no window of ours is left on screen, and no handle is leaked. The copies have already started to drift; one calls the leftover window "the anchor", the other "a window of the menu". I want this "the menu left nothing behind" check written once, so both tests check exactly the same thing with the same wording, and any later menu test can use it without copying the lines again.

Today both KeysReachTheMenuWithAnotherProgramInFrontAndGoBackAfter and APreparedMenuHasTheKeysAndOneNotOpenedGivesThemBack do the same thing in each loop iteration. Once ComesAndStaysInFront succeeds, they record win32::LiveHandles().Total() and VisibleWindowsOfThisThread() into locals. At the end of the row they wait up to 3000 ms for GetForegroundWindow() to equal front.Get(), then compare the window count and the handle total against the recorded values. The logic is identical. Only the failure text for the window count differs.

I want the baseline and the check to live in one place, because they belong together: the baseline has to be taken before the menu is touched, and it only means anything next to the matching check. So I'll write a small class. It holds a reference to the FrontWindow and records the handle total and visible-window count in member initializers when it is built. A const Check() runs the three expectations. Because the members initialize in declaration order, front_ is bound first and the counts come after it, and all of it happens where the object is constructed. I'll build it at the exact spot the locals were declared, right after the front window is confirmed and before chosen.clear(), so the baseline is taken at the same moment as before.

I thought about doing the checks in the destructor, RAII style, so nobody could forget them. I'm not doing that. An explicit after.Check() keeps the same order as today: the test's own expectations, like chosen against row.chosen or the prepared-menu switch cases, report first, and the leftover checks follow. It also keeps gtest expectations out of a destructor that might run while an ASSERT is unwinding the loop body. A plain free function taking the two saved integers would also work, but each test would still have to capture the baseline itself, and that duplication is the thing I'm trying to remove. A gtest fixture is more than two tests need.

Edge cases. The checks stay EXPECT, not ASSERT, so a failing row still lets the other rows run, just as now. Check() is called inside the SCOPED_TRACE scope, so failures still say which row they came from. The WaitFor lambda now reads front_ through the stored reference. The FrontWindow lives for the whole test, longer than the per-row object, so the reference stays valid. The two messages become one. For a prepared menu that never opens, the leftover window is the anchor, and "a window of the menu stays on screen" still describes it correctly, so nothing is lost. I'll also tidy the stray double blank line between the tests and the missing blank line before the namespace closes.

No behaviour under test changes, so no new test is needed. What the existing tests must still pin down is unchanged: after every row, the foreground goes back to the front window within 3000 ms, the visible-window count of this thread is back to its baseline, and the live-handle total is back to its baseline. Both tests should pass exactly as before, and a broken menu should fail in the same rows.